The test helpers have two separate ways of running an external tool such as debugfs, blkid, losetup or mkfs.ext4. One returns an exit code and passes standard output back through a pointer. The other merges both output channels and builds its own failure message. Their timeouts and their notion of success drift apart. Test code should run tools one shared way that reports success and output together.

Today `kvn_test::runTool` in the disk image helpers starts a QProcess, optionally feeds stdin, waits, and returns the exit code or -1, with trimmed stdout going to an out-pointer. `kvn_sysimg_test::runTool` in the ext image helper keeps its own QProcess with merged channels and local-8-bit decoding. Callers in this traversal test either compare the result with 0 or declare a QString first and pass its address. I am moving everything onto one runner in a `tool_runner.h` header. It returns a result carrying `output`, `exitCode` and an `ok()` check, with an optional input and a choice of separate or merged output. Returning a value is better than adding a flag to either old function: `fileBlocks` can then initialise a const string directly, and `ASSERT_TRUE(...ok())` reads better than comparing with 0.

In this file the include changes, `fileBlocks` changes, and the `needs_recovery` assertion changes. The other users also need converting: the loop-disk test, `makeExt4`, `makeDisk` with its sfdisk script, `LoopDevice::attach`, and the sysimg wrapper. The old declaration comes out of `disk_images.h`. One thing needs checking. debugfs output for `blocks` was trimmed before, and the split skips empty parts, so any trailing newline should not matter. The tests themselves pin down the behaviour: if traversal still matches debugfs block lists and the recovery case still passes, the runner works.